The trick of turning a key of up to eight bytes into one 64-bit number is written out by hand in several places. These include the StringIndex slot code, WordList's key building and the language counter's fast path. The language counter's version loads a full eight bytes and so only works when eight bytes remain in the text. There should be one shared routine that every lookup uses, giving the same result everywhere and never reading past the word.

StringIndex::slot_for currently builds the head of a short key inline. A size of 8 is one 8-byte load. Sizes 4 to 7 use two overlapping 4-byte loads, with the last shifted by 8*(size-4). Sizes 1 to 3 take three single bytes: at 0, size/2 and size-1. Size 0 leaves head at zero. WordList::key_of has its own lambdas doing the same work. The word counter loads 8 bytes and masks them, guarded by `end - word.data() >= 8`, so words near the end of a text fall to the slow path. I'll move this into one always_inline `short_word_bits(p, size)` in the language header and call it from all three places. The counter's guard then goes, because the helper never reads past `size`. Forcing it inline matters because these calls sit in hot loops, and an out-of-line call could cost the callers other inlining.

The edge cases are size 0, which must still give 0, and sizes 1 to 3. In those, the overlapping bytes are equal, so the ORs give the exact bytes. Keys longer than `sizeof(Slot::head)` still store the address. Tests should check that each size from 0 to 8 yields the bytes with zeros above, and that a short word at the very end of a buffer is classified the same as one mid-text.